When message tracing is on and a message goes to a target that is not a full object, such as a bare message target or a handle no longer in the table, the trace line does not say usefully where it went. Such messages should be named by their window handle, and clearly told apart from messages that have no target. That keeps traces of odd dispatch paths readable.

Right now `TTrace::Message` has two cases. With no target it prints "(no window" plus the hex handle. With any target it calls `Who` on `dynamic_cast<const TObject*>(target)`. For a target that is a `TMessageTarget` but not a `TObject`, that cast yields null, so `Who` gets a null pointer. That probably prints something meaningless, or worse, and it loses the one thing I do know, which is `msg.hwnd`. I'll do the cast once, up front. If it gives an object, I use `Who` as before. If it doesn't, I print the handle: "(window " when a target exists and "(no window " when it doesn't. That keeps the two failure cases apart in the output. I'm not touching `Who` to handle null, because it can't tell "bare target" from "no target".

While I'm here, I'll move the `Write` helper up into the earlier anonymous namespace next to the other helpers. I'll also add a note there on why each line is flushed on its own: a run that crashes should still leave every line behind. Its behaviour stays the same. A test should send one message through each path: a real object gives the `Who` name, a non-object target gives "(window " plus the handle, and a null target gives "(no window " plus the handle. Each line should still carry the "trace " prefix.